At start-up, every scene in the scene list re-reads the native declarations file and each module header from disk, once per scene and per module instance. Under Wine a file read costs more than compiling it, so start-up is slow. Each of these files should be read once per start-up. A scene reloaded later must still see an edited header.

Today CProgram::load compiles the native file through compileFile. The parser opens each module header with CLEX::open. Both read the file from disk every time. With many scenes and module instances, that means the same few files are read over and over. I'll add an optional, non-owned CSourceCache pointer on CProgram. It defaults to null, so tests and zeltc read from the files exactly as they do now. The lexer's open takes the cache and reads through it. The native-file load and the header open pass program.sourceCache.

I'm not caching inside CLEX globally. That would make a reloaded scene miss an edited header. Instead, the cache lives only while the start-up scene list loads, through a scoped holder in the user-scene code.

A missing file must still throw the same ZeltException every time, and the cache must not remember the failure. A test should pin down several things:
- A cached read matches a plain open, with CR LF turned into one line feed.
- The file is read only once.
- The old text is kept after the file is edited.
- A missing file throws on every try.